When a singer's song file cannot be played, the singer's turn is still recorded as a completed performance once the KJ presses Play or Stop to move on. That gives the singer a sung entry in their history and in the performed log that never happened. A turn whose song never started should end as cancelled, and the next singer should still come up as usual. If the same turn is started again and the song does play, it should count as sung. A failed send to the audio thread should also be reported as a play error.

Today `complete_current` locks the session and calls `rotation::complete_current` with no conditions. `play_error` says why the last song could not start, but it does not say which turn that song belonged to, so completion cannot tell an unsung turn from a sung one. `queue_play_file` clears `play_error` before it sends. If the send itself fails, only the caller sees the error, and nothing is recorded in the shared state.

I will add a `Cell<std::optional<rotation::RequestId>>` named `unplayed_turn` to `AudioState` and to `AudioThreadCells`, and start it empty in `create`. The header needs the rotation ids include for this. `PlayFile` will carry the turn's request id. The audio loop sets `unplayed_turn` when that song cannot start, and probably clears it when a song of that turn does start. I key the mark to a turn, not a bare flag, so that a stale failure cannot cancel some other turn. When the turn ends, I compare the mark to the session's `playing_request()` id. If they match, I clear the mark and call `cancel_current`; otherwise I call `complete_current`. Completion now also needs the `AudioState`. The header comment records the order: `unplayed_turn` is read under the session lock. `queue_play_file` will set `play_error` when the audio thread is gone.

Tests should cover four cases of Ann's turn: a song that plays ends Completed, and an unplayable one ends Cancelled. An unplayable song followed by Stop is also Cancelled. A failed start followed by a start that plays ends Completed. In every case the performed log count must match, the mark must end cleared, and Bob must be the next singer up.